Hovering over a mesh shape control gets slow when the mesh is dense. Each mouse move appears to re-read every control's plugs and placement and redo the work of finding it on screen, even when nothing has changed. Picking should reuse what it already knows between moves. It must still find the control exactly where it shows whenever something that places it changes: its own transform, a parent transform, its shape's local position, the camera, or, in inverse mode, the shape feeding it. A stale hover here would be worse than a slow one.

Right now a pick seems to rebuild everything for every control on each mouse move: the local position and scale, the world matrix, the samples or mesh, and their projection through the view. For a control fed by a sphere of tens of thousands of faces, that cost is paid on every move. Most of those moves happen with the camera and the scene unchanged. I want to keep per-control state from one move to the next, including its placement and where its box lands on screen. I also want to stamp the view's camera with a serial, so two picks under the same matrices, port size and pixel ratio can tell they would project every point the same way.

A cache is only correct if it is dropped at the right times. I plan to watch each control in two ways: for any of its plugs going dirty, which covers shape attributes and its world matrix, and for its DAG path's world matrix changing. Nothing is kept unless both watches are in place. The camera serial covers a camera that moves or zooms without touching any control. Inverse mode is the awkward case. There the control follows the shape feeding it, and that shape's transform is not something I watch. So in inverse mode the pick has to read the placement fresh, or find some other way to notice the source moving. It must not trust the memo.

I could have invalidated everything on any scene change. That would throw away the gain in exactly the interactive case I care about, so per-control watches plus a camera serial seem the better trade. For the surface hit on a big mesh, I am also giving the ranking a way to say that every candidate at a given depth or deeper already loses on depth alone, so later work can stop early. Equal depth is compared with the same relative tolerance that `beats` uses, now in one shared helper.

The hover test needs to pin down each way of going stale. The existing loop already covers moving the plate and moving its source's points. I will put the plate under a new transform, `plateRig`, so that moving the parent by `plateRig.translateX -2` has to shift where the plate is picked. Then setting `plateShape.localPositionZ -2` must shift it again. After the loop, I move the `top` camera by `setAttr top.translateX 3` and expect the plate still to be hovered where it now shows, then put the camera back.

Last, I turn on `plateShape.inverse` and check that the plate is hovered over its new place. Then I move `plateSource` in Z, which the control does not watch, and check that the hover follows. That case is the one a careless cache would get wrong. Each check keeps the pattern the test already uses: move away, then move to the expected spot, so the hover state is recomputed rather than carried over.